The INI-reading tests carry their own value generator that duplicates the shared "printable, distinct from each neighbour" byte helper another test file already defines privately. They also pin behaviour that other tests already cover: a row for plain LF line ends, a row for an empty file, and a separate check that a folder or FIFO given as the INI path yields the default. The wanted outcome is one shared way to make distinct test bytes, and no duplicate cases, so the suite stays shorter and each behaviour is pinned in one place.

Right now this file defines `digits(length)`, which cycles through the seven characters '0' to '6'. The two long-value rows, `CutToItsFirst254` and `CutAfterTheQuotesGo`, use it so that a value cut from the wrong end shows. Another test file has a private `distinctBytes`, printable and different from each neighbour, which does the same job more thoroughly. I will move that helper into the shared test support, declared beside `writeText` and defined next to the other writers, with its comment in the header. The other file keeps its call sites through a `using test::distinctBytes;`, and here the two rows call `test::distinctBytes(300)` and `test::distinctBytes(254)`. The reason for `digits` ("first and last 254 characters differ") moves to a short comment over the rows.

I have to check that the switch does not change what the long rows test. `distinctBytes` runs from 0x21 up to 0x7E. So the value has no blanks, CR, LF or control characters, and nothing at either end is trimmed or ends the line early. Its first byte is '!', not a quote, so the unquoted row does not accidentally start a quoted value. The 254-byte prefix and the 254-byte tail of a 300-byte value are 46 bytes apart, and 46 is not a multiple of 94, so the two windows still differ. The set does include '"', '\'', ';', '=', '[' and ']' in the middle of the value. The reader should keep those as plain value bytes after the key, but I will run both rows to confirm the expected text is still exactly the first 254 characters.

Next, the rows that add nothing. `LfLineEnds` reads "[s]\na=1\nk=v\n". Almost every other row is written with bare '\n' endings and looks up a key, and `RunsOfLineEndsAreOneBreak` mixes LF with CR, so LF handling is well covered without it. `EmptyFileGivesDefault` covers an existing file that contains no match. `MissingSectionGivesDefault` and `MissingKeyDefaultKeepsItsQuotes` already show that a file without the section or key returns the default, and `MissingFileDefaultLosesTrailingSpacesOnly` covers the no-file case. An empty file probably adds no separate path through the parser, but I will check that in the parser before I drop the row.

`IniReadOf.FolderOrFifoInPlaceOfFileGivesDefault` checks, at the INI level, that a folder or FIFO path gives the default without blocking. I believe INI reads go through the same open as the byte-range reads, which accept only a regular file and never block. If so, `ByteRangeOf.AMissingFileFolderOrFifoIsRefusedWithoutBlocking` already pins that behaviour. I will confirm the INI reader really shares that open. Then I will put one sentence above the byte-range test saying every read of a file, INI files included, opens it that way, so someone later does not put the INI copy back.

The same cleanup reaches other test files. The apply-in-place and cancel test for patches joins the patch-making refusal test, and its `error` lambda becomes generic so it works for both result types. The catalogue "seventy-seven names once" count goes away. The second-save and symlink-loop cases go from the safe-write tests. None of those touch this file, but they share the aim of each behaviour living in one test.

Once this is done, the suite should still show the same things: a cut keeps the first 254 characters, with quotes or without them, and a folder or FIFO in place of a file is refused without blocking, now through the single byte-range test. The remaining table rows for missing sections, keys and files still pin the defaults. Since no production code changes, every remaining test should pass as before.